The test for CommentHead hard-codes a line width of 10 on the assumption of exactly two characters per line. Once the minimum comment character width changes, that assumption breaks. The test should keep checking the two-characters-per-line behaviour whatever that width is.

CommentHead cuts a line after width / kMinCommentCharWidth characters. The two width-limited cases in CommentHeadKeepsWhatFitsTheLines pass a width of 10, and a comment notes that this means two characters per line. That only holds while the constant is 5, which is 0.5 mm. The constant is being raised to 7 (0.7 mm). Then 10 / 7 holds one character per line, so "abcdefg" over three lines would give "abc" and the UTF-8 case would keep only one umlaut.

I could just change the literal to 14. That still ties the test to one value, though, and the next change to the constant would break it again. So I'm deriving a local width of twice kMinCommentCharWidth and using it in both cases. This keeps the intent visible: three lines of two characters give "abcdef", and one line of two multi-byte characters gives "\xC3\xA4\xC3\xB6". That second case still checks that characters are counted, not bytes. The cases with a width of 1000 stay as they are, because they are limited by line feeds or the line count, not by width.